The blend kernels are checked only against random frames. These can miss particular byte values, especially in the top byte, which each kernel handles differently. I want every kernel proven against the reference formula over all byte pairs in every lane, at every weight, including the scalar tail.

Today each kernel from kernels() is compared with reference_pixel on random frames at every weight. That exercises the arithmetic only on whatever bytes the generator produces. The AVX-512 kernel is now being reworked to move bytes with shuffles and merge results under byte masks. It also treats the top byte specially: A's word gets 0xFF in its low half and the multiplier 65535, so the high byte of the product is t. The even and odd byte paths now differ, so an off-by-one in one lane for one value could slip past random inputs.

I prefer a structured sweep to more random seeds. Index i splits into x = i >> 8 and y = i & 0xFF, and x and y are replicated into all four bytes of a and b. That covers each pair in every lane at once and stays cheap enough to repeat for all 256 weights. The count is 65535, one short of a whole number of vectors, so the tail path runs too. The price is that the single pair (255, 255) is dropped. The test should assert each pixel exactly, reporting the weight and the index.